When the picture is scaled up, redrawing a region widens the same 16-bit pixel to 32 bits again for every scaled column it covers. At large zoom factors this per-scaled-pixel table lookup is wasted work on the hot redraw path. Each picture pixel should be converted only once per distinct picture row, and the scaled output should stay exactly the same.

Today scalePicture walks the scaled rows dy0 to dy1. When srcRow_ gives the same picture row as the scaled row above, it memcpys that row. Otherwise, for every scaled column dx it reads src[srcCol_[dx]] and looks it up in rgb565To32. With a scale factor k, each picture pixel is looked up k times per distinct row. I want to do the conversion per picture pixel instead. For the picture columns x0 to x1, I widen shown_'s row into a PICTURE_W-sized uint32_t member buffer. Then I spread that buffer to the scaled columns with srcCol_ as the index. A member buffer avoids per-call allocation. Since only [x0, x1) gets filled, every srcCol_[dx] for dx in [firstCol_[x0], firstCol_[x1]) has to land inside [x0, x1). That holds if firstCol_ is the inverse of srcCol_ as mapAxis builds it, but I should confirm it for the edge columns.

I am not precomputing the full widened picture, because that means keeping another framebuffer in sync. Per-row widening keeps the memory cost to one row. When zoom is below 1, the widening loop touches picture pixels that no scaled column uses, which is a small extra cost. The memcpy path for repeated rows stays unchanged, and the comment needs updating. A test should check that the scaled output is pixel-identical to the old per-column lookup across several scale factors and partial dirty rects, including rects that touch the right and bottom edges.